Translators have no quick way to jump between variables that are missing in the language they are working on, or that are marked as needing change. They must scroll the tree by hand. The Go menu should offer next and previous steps through these variables. The steps should follow the view's order, wrap around the ends, and work from the search view.

The main window header forward-declares and holds the search frame, the language packs frame, the variable memo and the browser. Nothing owns a stepping feature. The Go menu is built by TfrLangPacks only from the language list, so there is nowhere to hang extra commands. I want a separate navigation object owned by TfMain, created next to FSearch with the browser, memo and current lang pack. It gets a pointer member and a const accessor so tests and other frames can reach it. The object stays out of the main window so TfMain does not fill up with stepping logic.

Other pieces change with it. The packs frame needs a way to append non-owned actions after the languages, separated, and has to keep them across Go menu rebuilds. The browser needs a "select next matching var, wrapping" helper. Stepping from the search view should switch back to browsing first. Messages go to the status bar. Tests should pin down several cases:
- which language is used when none is focused: the first ticked pack
- wrap-around in both directions
- with only one match, the selection stays put
- marked variables are counted per language